The export file check accepts integer cells that are not written the way the records themselves write integers, such as values with leading zeros. Such cells pass the check even though they do not match the integer form the records produce. The check should accept only integers in that form that fit in 32 bits, and report anything else as "不是整数".

Right now `readTables` checks every `COL_TYPE_INT` cell with `readInteger`, which runs `std::from_chars` into an `int`. It requires the whole text to be consumed and the text to be non-empty. That means overflow is rejected, but anything `from_chars` tolerates still passes, for example "007" or "-0". Those cells are not how the records write an integer. Afterwards `row[0]` is fed to `StringHelper::string2int` to build `table.ids`, so a loosely written id probably ends up treated as the same number as a canonical one.

I want one definition of "integer text" shared with the rest of the code. So I'll rely on a canonical parser in `StringHelper`, `parseCanonicalInteger`, into a `long long`, and not tighten `from_chars` by hand here. That parser still needs a look, or needs adding, to confirm which spellings it rejects. Parsing wide means I must still check the 32-bit bounds with `std::numeric_limits<int>`, which replaces `<charconv>` with `<limits>`. The output value isn't used, so the helper becomes the predicate `isInteger`.

Tests should check:
- `INT_MIN` and `INT_MAX` are accepted, one past either bound is rejected.
- Empty text is rejected.
- Leading zeros, a plus sign and surrounding spaces are reported with the "不是整数" message.